FormMain holds its child controls, pictures, X images and the reel sheet buffer as raw pointers, and its destructor deletes, destroys or frees each one by hand. That is easy to get wrong and leaks on early returns. Each resource should be released automatically, in a defined order, without the hand-written cleanup list.

Today the picture header hands out two kinds of memory. RGB buffers come from the decoders and loaders and are released with free, and X images come from CreateXImage and are released with DestroyXImage. FormMain keeps both as bare pointers, alongside bare pointers to its controls. Its destructor is a long sequence of delete, DestroyXImage and std::free calls, each followed by nulling the pointer. LoadSheet also frees sheetData by hand when the size is wrong. I want unique_ptr ownership instead, and that needs deleters that live next to the allocators. So I am adding FreeRgb/RgbBuffer and DestroyImage/XImagePtr to the header, which also needs cstdlib and memory.

Callers that decode a 4-bit palette picture probably pair DecodePalette4 with CreateXImage and then free the buffer themselves. PaletteXImage folds that into one call, and the buffer is freed even if CreateXImage returns null. LoadFile takes a raw out-parameter, so LoadSheet receives into a local and then resets sheetData. With the hand-written cleanup gone, member declaration order sets the teardown order: the dialogs first and the sheet last. The timer and sound are still reset explicitly before DestroyWindow. A test should check that destroying FormMain, including one built without the sheet file, releases everything once and never calls into the window after it has been destroyed.